Exchange rates only refresh when the user presses Update (or F5) in the rates window, so they go stale unless someone remembers to fetch them. Users want a choice in that window to have the rates refreshed once a day at start-up, quietly unless amounts change. The choice should persist across runs.

Today the rates window fetches through devical-rates only on demand, and the [Rates] section of the settings file holds just Date. I'm adding a Cb_Daily check box to that window and keeping its state as Rates/Daily ("1" or "0"), plus Rates/Checked for the day of the last automatic attempt. Starting the application then takes one turn: if Daily is on and Checked is not today, it runs the update silently. Keying the turn to a stored day, not to the Date that came with the rates, means an update that leaves Date unchanged still counts, and a second start the same day skips it. The check box text and tooltip also need translating in ApplyLanguage, and the window must widen so OK doesn't cover it in longer languages.

In this GUI test, after the manual update, I click Cb_Daily with the mouse and check that the file then holds Rates/Daily = "1" exactly, the way a user would set it.